When a test-case CSV header has a column name the loader doesn't recognise, the loader silently ignores that column's cells. A typo like "Expected_mesage" or a wrong case like "tool_calls" quietly switches off a check, and the suite still passes, so nobody notices. I'd like loading to warn about such columns, once per file, listing every unrecognised name. Where a defined column is a plausible match, the warning should suggest it. Blank header names, such as those left by a trailing separator, should not trigger a warning. Loading should still succeed.

Right now `load_input_file` reads the header into `names` and throws a ValueError when a required column is missing. Any other header name is kept, and each data row is read through `read_row`, which probably looks up only the columns it knows. An unfamiliar name therefore has no effect at all. This is most harmful when the name is a near miss of a real column: "Expected_mesage" leaves Expected_message empty, and the layer of checking it drives silently disappears. Column names are matched case-sensitively, so "tool_calls" is ignored in the same way.

The fix needs the full set of defined columns in one place. I'll add a `TEST_CASE_COLUMNS` array next to the existing COLUMN_ constants in the header, ordered as in the README table. Then, after the required-column check and before rows are read, `load_input_file` calls a new `warn_of_unknown_columns(csv_path, names)`. That function trims each name and skips blanks, because a trailing ";" produces an empty name, which is harmless. It also skips names that are defined columns, and collects the rest as quoted literals. All of them go into one WARNING per file, not one per column, so the log stays readable. The message says the cells are ignored, that names are case-sensitive, and points to the README. I'm keeping this a warning rather than an error: a file with an extra "Notes" column is legitimate and should keep working.

For suggestions, `_closest_column` returns the defined column with the smallest case-insensitive Levenshtein distance. On ties, the first column in the array wins, because only a strictly smaller distance replaces the current best. The match is accepted only if the distance is within a length-based bound: 1 for names up to 4 characters, 2 up to 10, otherwise 3. This catches "TesterAI" → "Tester AI" and "tool_calls" → "Tool_calls" (distance 0 once case is ignored), while "Notes" and "Agent" get no suggestion. Comparing case-insensitively is deliberate, since a case mismatch is exactly the mistake the warning points out. An exact column name returns nullopt. I'm making the function public, declared in the header, so it can be tested directly and its behaviour is documented. `edit_distance` stays internal and uses a single rolling row.

The comment on `load_input_file` in the header needs a sentence about the new warning. Since `_closest_column` is defined after `warn_of_unknown_columns`, it has to be declared first, and the header declaration covers that.

The test should feed a header that mixes defined names, a misspelling, a wrong case, a missing space, an unrelated name, and a name too far from any column. It should assert the exact text of the single warning, including the order of the names and the "did you mean" suffixes. A second case, with only defined names plus trailing separators, should produce no warning. Both runs should exit with status 0.